The combined operations, encrypt-and-sign and decrypt-and-verify, currently coordinate their single steps through public fields on the file operations object. Those fields are a chain flag, the next input path, and the decrypted original. They stay readable and writable from anywhere, and tests and start-up checks have to confirm they were reset. Any step that forgets to clear or honour them breaks the chain. What I want is for each single operation to take its input and report its output or failure directly. User-visible behaviour must stay the same: which dialogs appear, what messages are shown, and that the buttons stay disabled between steps.

Today a combined operation runs each single one through Perform with a bool. While it runs, it sets ChainMode, puts the next input into ChainPath and the decrypted file into ChainOriginal. Each single operation calls InputPath with Keep or Take, which reads ChainPath when it is not empty and otherwise falls back to the file dialog. Run's destructor clears all three fields when combined, and it enables the buttons only when combined or not in chain mode. So the outcome of every step depends on hidden mutable state. The fields are public, and the idle checks in the tests, plus the start-up test, assert on them. This state is the thing that makes the code fragile.

My plan is to make EncryptFile, DecryptFile and SignFile take the input path and return an optional path: the file written, or nullopt when the step failed (already told to the user) or was cancelled. None of them shows its completion message; the caller does. Verify becomes VerifySignature(signature, signed), because it needs two paths, the second of which used to travel in ChainOriginal. Perform takes a Scope enum (Operation or Step) and a std::function, and RunStep wraps Perform for a step and captures its optional output. If an exception escapes a step, TellFailure still runs inside the Run. The output then stays nullopt, so the combined operation stops. Run now needs only the window and the scope, and it enables the buttons only for Scope::Operation. A whole operation asks for its input through AskForInput and hands it to the single function. The password prompt and key unlocking move into UnlockOwnKey, built on a shared PromptForPassword helper that clears EnteredPassword right away so no password lingers. A small Failed helper tells the text and returns nullopt, which keeps the early returns short.

I considered keeping the fields and making them private. That would still leave every step reading state that someone else sets, and the clearing rules would stay in Run's destructor. Passing values directly removes that whole class of forgotten resets.

The edge cases are a cancelled dialog in the middle of a chain and a failure in the first step. Both must stop the chain quietly after whatever was already told, and the buttons must come back when the outer Operation run ends. Every test and start-up assertion on ChainMode, ChainPath and ChainOriginal has to go. The tests should pin down that the combined operations show the same dialogs and messages, that the buttons stay disabled between steps, and that every way out ends idle with no scripted answers, passwords or chosen keys left over.